When someone edits the spellings file while the program is running, the corrected spelling does not reach the RDS output until the next track arrives. An edit to the letters already goes on air at once. Spelling fixes should too, so a wrong name does not stay on air for a whole track.

Watcher::watch_inputs builds inputs_, the list of files whose change triggers a new pass. Today that list holds the settings, the letters and the document, and it records ownCopy_ when the document is the copy in place. The file named by settings->spellingsPath is read during a pass but is never watched, so editing it changes nothing until some other input moves. The fix is to append the spellings path, resolved with path_in_folder against the settings folder, to inputs_. That way spellings get the same quiet timer, stamps and polling as the letters. I skip it when spellingsPath is empty or the path fails usable_path, because an unset setting must not turn into watching the folder itself. The comment on inputs_ should list spellings as well.

The test sets a SPELLINGS entry and checks that rds.txt shows "Kino! - Zvezda". It then replaces spellings.txt by rename, the way editors save atomically, and expects "Cinema - Zvezda" without any track change. Probably the watcher has to re-add the path after the rename, as it does for other inputs.